When the uninstall's file-deletion step reaches a folder entry for a folder that still has content, it leaves the folder in place and logs a "WARNING folder kept, not empty: <path>" line. That happens routinely. It hits the install folder, which still holds what a later run needs and is removed by the finishing step afterwards. It also hits user folders that should simply be kept. These warnings alarm users and clutter the log over expected behaviour. A non-empty folder should be kept silently, with no warning line.

Today, when a folder entry comes up for deletion and the folder is not empty, the code keeps it and emits "WARNING folder kept, not empty: " followed by the path. The tests pin this down. FolderEntriesComeLastAndLongestFirst gathers every WARNING line and expects exactly two, one for f().install and one for the outside "Full" folder. WhatALaterRunNeedsGoesLast allows only the install_kept warning.

The install folder case shows why the warning is wrong. Its entry is reached while it still holds what a later run needs, and the finishing step then removes it anyway. So the warning reports something that is not a problem. The same goes for a user folder that still has files: keeping it is the intended result, not a fault. One option is to special-case the install folder and warn only for the others. But keeping a non-empty folder is never an error, so I'll drop the warning for this case entirely in the deletion code. Other warnings keep working as before.

In the tests I'll assert the behaviour that stays the same. Full\keep.txt still exists. The install folder, MiniApp and AppDataVersions are gone once the run ends. The registry values behave as before. Both tests should then require that no line in run.all, or again.all in the second test, starts with "WARNING", and each failure should print the offending line. Any other code that expects the kept-folder warning still needs a look.